The alarm, about and tray widgets depend on the full application shell type. That ties these small dialogs to the whole app layer, including the main window. They should need only a narrow interface for pixmaps, the Vakto model and sync, so they can be built and tested without the complete shell.

FrmAlarm and PictureBox currently take a Shell& and store it as m_shell. The header only forward-declares Shell. The .cpp includes app/shell.h, but all it actually uses is pixmaps() for painting and vakto() for the model. QtTray works the same way and also pulls in mainwindow.h so it can call OnMainMouseMove directly. The dialogs therefore depend on the entire app layer for a handful of accessors. I'll retype the references to a smaller ShellHub that exposes those accessors. For the tray, I'll route through v.tray.onMessage rather than calling main-window code, and guard against the handler being unset.

The header keeps a forward declaration, so its include footprint stays the same. The .cpp files include model/pixmaps.h instead of the shell header. I still need to check where ShellHub itself gets declared for those files. The Shell class probably implements or owns the hub. Construction sites that pass the shell have to keep compiling, and those still need a look. DigitAt becomes visible outside digits.cpp, and ShowTwoDigits drops its unused Vakto parameter, so every caller needs updating. Tests should build FrmAlarm against a stub hub and check that PictureBox paints the pixmap for its element. They should also check that a tray message with no onMessage handler set still calls sync unless the app has ended.